When I edit a shipment and another workstation changes the same shipment before I save, choosing "keep editing" in the conflict dialog has to keep what I typed. That includes the goods lines I edited, not only the header fields. The other side's changes, such as a new delivery address, should come into the form. My own phone number and line amounts should stay pending, so that a second save writes everything. A goods line that another workstation changed meanwhile should be handled through the same conflict question as the record, not a bare "save failed" message. Project files should behave the same way.

Today SubRecordEdit::store() knows only one kind of conflict: the record's own row. When m_written.conflicted() is set it goes to resolveConflict(). In every other failure it falls through to ShowFailure with the database's error text. The forms' own lists are written through RecordModel::applyPending inside the same save. The shipment form's goods lines and the project form's files are such lists. When a line in one of them was changed by another workstation, its RecordModel carries a conflict(), but store() never looks at it. The user gets a generic failure and has no way to merge.

The base class already has a per-form hook, hasPendingRows(), that reports whether these lists hold unsaved rows. I want a sibling virtual, ownLines(), that returns the RecordModel written with the record, or nullptr by default. TfrmHTFHedit returns its goods lines model and TfrmGCitemEdit its files model. In store(), after the record conflict check, if the lines model reports a conflict I hand it to EditConflict::resolveLines with the columns taken from the model. If that resolves, I retry store(); otherwise I return false and the user stays in the form. I prefer this hook to teaching each form's save routine to ask the user itself. The conflict dialog and the retry belong in the shared edit path, and the record conflict is already asked there.

The project save needs a look of its own. It currently renames the files to follow a changed code first, and only afterwards applies the pending file edits. That rename probably bumps the versions of the files edited here, so they would look changed by another workstation and raise a conflict against ourselves. Applying the user's pending files first, at the versions they were read at, and then moving the remaining files to the new code avoids that. The comment should say the rename now covers only the other files.

Some edge cases. The retry is recursive, so it relies on each pass rereading versions; if resolveLines keeps reporting success on a conflict that persists, that could loop, and I should confirm it cannot. A form without its own list returns nullptr and keeps the old failure message. Separately, the batch-change test in the row version tests checks the codes with group_concat and an outer ORDER BY. That does not fix the order of the concatenated string, so it should count the two expected codes instead.

The new GUI test should set up a contract, a shipment and one goods line, then open the shipment form in modify mode. The other connection changes the address and bumps F_rowver. Here I set the phone and change the line amount to 3, then queue KeepEditing. The first save must fail with exactly one conflict recorded. The address must show the other side's value, while the phone and the pending line amount of 3 survive. A second save must then store the other's address, my phone and the amount of 3.